The stock routes file keeps its helpers and constants, such as kProdutos, kMovimentos and the handlers posicao, abaixoMinimo and movimentar, in an anonymous namespace. When several route files are compiled together as one translation unit, these names probably clash with same-named ones in other route files. The stock routes should build cleanly in that setup without changing their behaviour.

Everything private to this file sits in an anonymous namespace: the collection names kProdutos and kMovimentos and the handlers posicao, abaixoMinimo and movimentar. Only registrarMovimentoEstoque and registerEstoqueRoutes sit outside it. An anonymous namespace keeps names out of the linker's view, but it gives no separation inside one translation unit. In a unity-style build, another route file that also declares kProdutos in its own anonymous namespace would probably cause a redefinition or an ambiguity. Renaming every constant with a prefix would also work, but it touches every use and is noisier.

I will give the block a named namespace, routes_estoque. Then I add `using namespace routes_estoque` inside each of the two exported functions, so their bodies stay unchanged and the names resolve only within those function scopes. The route paths, the DevResponse codes such as 201, and the movement logic all stay the same. The other route files probably need the same treatment, with their own distinct namespace names, and that still needs a look. A test should check that each estoque route still responds as before and that registrarMovimentoEstoque still returns an empty object for a missing product. The build with combined sources should also be tried.